The two profile readers, ProfileReport::read and MemoryProfile::read, each carry their own copy of the same framing and error-handling block. Both read the message, build the Cap'n Proto reader and map library exceptions and allocation failures to PackageError. The copies can drift apart. Both readers should share one path, so that framing and error mapping stay identical and are defined in one place.

Right now ProfileReport::read and MemoryProfile::read each open a try block. Inside it they call read_profile_message(fd), wrap the segments in a capnp::SegmentArrayMessageReader with capnp_reader_options(total_words), and decode the typed root. They catch kj::Exception into capnp_error and std::bad_alloc into PackageError::out_of_memory. The only differences are the root type and what runs on the root. ProfileDecoder needs the ProfileMessage itself, while the memory profile's read_root only needs the root. I'm putting a template beside read_profile_message in the shared header. It takes the root type as a parameter and a decode callable that receives the message and the root reader. Passing the message lets both readers fit one signature, and the memory reader just ignores it. The return type comes from invoke_result_t, so each reader keeps its own expected type.

The SegmentArrayMessageReader and the root reader must not outlive the message. Calling decode inside the template keeps them all in the same scope. Once the try block and the capnp, kj and <new> includes move into the header, profile_report can drop them, along with text.hpp, which it probably no longer uses. The memory profile file now needs <limits> on its own. Tests should confirm that a truncated frame, a malformed message that makes capnp throw, and a successful read still give the same results from both readers.